The loop that runs both output chains' filters as two quads in series spends too much time at each chunk's edges. Every step before 2 kSeriesLag + 1 and from n on tests at run time which sections take a sample, and it calls the runs' bookkeeping at every one of those steps. Those steps are a fixed share of every chunk, so the tests cost real time in the early engine's hot path. I want the edge steps to run with no tests wherever the chunk length allows it, and the output must stay bit-identical to the scalar loop for every call length.

Today `run()` splits the n + 2 kLag steps into three loops. The first covers steps up to `min(2 kLag + 1, steps)`, the second runs to `max(busyFrom, n)`, and the third covers the rest. The first and last loops call `step<true>` and the middle one `step<false>`. With `AtEdge` true, each guard is worked out for each step: i < n + kLag, i < n, i >= kLag, k >= 0, k >= kLag and k < n. `beforeStep` is also called on `allpassRun` and `bandRun` at every edge step where that run steps. The busy middle is clean, but the edges are roughly 4 kLag steps out of every chunk, and each carries several compares and one or two bookkeeping calls.

Every one of those answers depends only on the step's position, either from the start or from n. If n > 2 kLag, the first 2 kLag + 1 steps and the last 2 kLag steps each have fixed answers that are known when the code is compiled. So I want to describe a step by what it does: whether it steps at all, whether the first section takes a sample, whether the second does, and whether bookkeeping is due. I'll write one form that answers at run time and compile-time forms for the busy steps, for step P from the start and for step n + Q from the end. `step` takes one descriptor for the allpass run at i and one for the band run at i - kLag. Both edges are then unrolled with `std::make_integer_sequence`, which needs `<utility>`, so every branch folds away. A chunk with n <= 2 kLag keeps the run-time form on every step, since its edges overlap.

The other way would be to keep `AtEdge` and split the edges into smaller ranges, each with its own template booleans. That still leaves a compare per step inside each range, and the index arithmetic for the ranges is easy to get wrong. Full unrolling costs code size of about 4 kLag + 1 inlined steps per lane, which I accept because kLag is small.

Bookkeeping narrows from every edge step to only the steps where a run's second sections start taking samples (p == kSeriesLag) or its first sections stop (p == n). This holds only if `SeriesRun::beforeStep` does nothing at other steps. I believe that is its contract, but I need to check it before relying on it.

The start and end forms hide assumptions that need n > 2 kLag. From the start, the first section always takes a sample and the first sections never end there, because P <= 2 kLag < n. From the end, the second section always takes a sample and it is never the restore step, because n + Q >= n - kLag > kLag. I'll state the bound on each template so nobody uses them outside it. The busy loop itself I'll keep out of line. When it is inlined next to the unrolled edges, GCC tends to carry the samples that are read back kLag steps later in registers from step to step. That costs more moves than the loads it saves.

The tests have to pin down bit-exact agreement with the scalar loop at chunk lengths on both sides of the threshold: below kLag, at kLag, at 2 kLag, at 2 kLag + 1, just above it, and at a full chunk. Those are where the short path hands over to the unrolled one and where an off-by-one in P or Q would show. They should also run across calls, on every instruction-set path, so that a wrong restore or end step shows up as a difference in the wet output.